When I drill a record with its variations, the training log keeps each line's result but never connects those lines back to the record they came from. So neither the 成績 window nor the CSV export can tell me, for each record, how many lines it has, how many I have played through, and how many of those I missed the last time. I want that per-record coverage in the stats window and on every answer row of the CSV, so I can see which records still need work.

Today the drill_line table counts times per line key and flags whether the last one had a miss, and linesSeen answers for a list of keys the caller already holds. Nothing in the log says which keys make up a record, so coverage per record cannot be derived from it. My plan is to keep, per record hash, the ordered list of that record's line keys in a record_line table, probably with a schema bump (the test expects user_version 5). Saving the list replaces the old one inside one transaction, because the record may have changed and its lines changed with it. Saving is best effort, like saveEvaluation: it returns false when the log is off, the hash is empty, or the key list is empty, and the next drill can simply try again. I key on the hash and not on record.id because the lines may be saved before the game's record row exists. The coverage query joins on record for the path and names, which drops those not-yet-known hashes instead of showing them without a title.

The counts come from a left join against drill_line: a line counts as through when times > 0, and as missed when it is also flagged missed. Because drill_line keeps only the last outcome, a miss followed by a clean run clears the miss. A test should check that keys from another record are ignored, that an unknown hash is left out, that re-saving resets the counts, that an empty list is refused, and that a closed log returns nothing. The CSV repeats the same aggregate per answer and leaves the three fields blank for records that were never drilled this way.